Importing decks has three weak spots. A deck list saved as UTF-16, which is Notepad's "Unicode" option, is not read correctly. A file full of unreadable lines produces a report with one line per bad line, so a huge file gives a huge report. And checking an export by reading it back can say "no loss" when a card without an id returns as a different printing of the same title, as OCTGN files and Lackey text do, since they carry only titles. I want UTF-16 files read properly, a report that stays a bounded size, and the read-back to flag any card that comes back as another printing.

Today InputText handles two cases. It converts text to Windows-1252 when it finds a UTF-8 byte-order mark or valid UTF-8, and it treats everything else as Windows-1252 already. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position, so it falls through and comes out as garbage. I will detect either UTF-16 mark first and decode the code units to UTF-8. A valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD rather than failing. The result then goes through the existing Utf8ToCp1252 path. GuessImportFormat should see the same decoded text, because otherwise a UTF-16 Lackey file would never show its "Story:" line and would be guessed as plain text. The header comment should say that both places read UTF-16. An odd trailing byte is simply dropped by the loop bound, which is acceptable.

Issues are appended to TDeckImport::Issues without any limit, and there are two places that push them. I will route both through a single Keep helper. Keep stores at most MaxImportIssues entries, 300, and counts the rest in IssuesLeftOut, which is a long long so a very large file cannot overflow it. Truncating the issues silently would mislead the user, so the report needs a closing line of the form "... and N more lines not shown." I will add ImportReportLines next to ImportIssueText so every caller builds the report the same way and the CLI and UI cannot drift apart. Callers that currently loop over Issues themselves still need a look, so they can switch to the new function.

Read-back currently compares the deck with the file by taking the deck's own card wherever a title names several cards. That hides exactly the loss a user cares about. An import of an OCTGN card with no id, or of a Lackey line, resolves the title to the newest printing, not the one in the deck. The read-back should resolve the file the way a real import would, and compare by card identity. I considered reporting such a card as rkLost plus rkAdded, but that would present one card as two unrelated changes. A separate rkPrinting kind is clearer, with a FileCard pointer to the printing that actually came back, so the report can say "Other printing: 3 x Brine Hound (ASMF2) -> Brine Hound (ADDF9)". FileCard defaults to nullptr so the other kinds are unaffected. The ReadBackExport comment needs rewriting to match, and ReadBackLines needs texts for the new kind in every language.

There are edge cases to check. A card whose title has only one printing must still come back as itself even without an id. The delimited text names each printing by its collector code, so a deck holding both printings should still read back lossless. The Lackey row of the existing "everything lossless" test no longer holds, so it moves out of that loop into its own expectation.

Tests should cover the following. A UTF-16 LE file and a UTF-16 BE file should import like their UTF-8 equivalents, including one with a surrogate pair. A file with more than 300 bad lines should keep exactly 300 issues, count the remainder in IssuesLeftOut, and produce the final summary line. An OCTGN export built with a conversion file that lacks the set should give a single rkPrinting difference with the correct Card and FileCard, along with its French and English text. A text export of both printings should read back lossless.